Restoring the caller list from zero parses the whole list text once to check it, then walks it again to add entries. That means two passes over a possibly large list. I want one pass that reads and checks together. A malformed list must still leave no entries behind.

Right now restoreFromZero calls parseCallerList, which checks and indexes the entire text. Only after that does forEachCallerEntry walk the parsed document and add entries to the context. A one-pass walk changes the timing: entries go to the context while the text is still being checked, so a fault near the end can show up after some entries are already added. I'll expose a storage-level walkCallerListOnce in this header, built on JsonDocument::walkOnce. It returns a WalkResult, so callers can tell an array apart from malformed text or a top level that isn't an array. Its comment should say that `visit` has already seen the elements before any fault. The handler then counts elements itself instead of using list->count(). When the result isn't an array and something was added, it issues one more removeAllIdentificationEntries, so the outcome matches what a malformed list gives today: no entries.

I'm keeping forEachCallerEntry and parseCallerList as they are. The entry mapping moves into a shared helper. For a one-pass walk to agree with the parser, skipped members must also be checked, which is why readMembers gets a check flag. Tests should pin down three things. The verdict must match parse: kMalformed when parse fails, kNotArray for an object. Arrays must yield the same elements as forEachElement. A fault after two elements must report kMalformed with exactly two elements seen. The fuzzer should assert the same agreement.